The command-line tools, softkey-convert and softkey-sheet, mishandle names outside ASCII. This includes Japanese folder and file names, and names with spaces. Paths passed on the command line should reach the file system unchanged. The status lines the converter prints (state, ink path, page path) and the error messages on stderr should show those names correctly, without mangling. Users keep ink files in folders with Japanese names. Scripts that read the converter's tab-separated output need the paths exactly as they are on disk. Today that only works where the console and argv already use UTF-8.

At present both tools read `argv` directly as `std::string` and print with `printf`, `fputs` and `fprintf`. This applies to the usage text, the version line, usage errors, per-row status lines in the converter, overlay write errors, and layout and sheet errors in softkey-sheet. The console platform's `ShowMessage` does the same. Everything assumes the narrow argument and console encodings are UTF-8. On a platform where they are not, a path like "インク 入力/手書き メモ.ink" arrives garbled. The converted path printed back is then wrong too, even though the rest of the project treats strings as UTF-8, for example through `PathFromUtf8`/`PathToUtf8`.

The fix is to give the console layer a single place that knows the platform. That place needs a setup call at the start of `main`, a way to turn `argc`/`argv` into a vector of UTF-8 strings, and a writer that takes a UTF-8 string and a stream. Every output call in the tools then goes through that writer. I'll put this in a new "cli/Console.h". It would be possible to patch each `printf` with local conversions, but three files print to the console. Format strings with `%s` also hide the encoding question. Building the full message as a `std::string` and handing it to one writer keeps the conversion in one spot.

The loops change from `int i < argc` to `size_t i < args.size()`, indexing `args`. The `i + 1 >= args.size()` bounds for `-o`/`--output-dir` and the sheet's `value` lambda keep the same meaning. `arg` becomes a const reference into the vector, which is fine because `args` outlives the loop. `--output-dir=` still uses `substr` on the UTF-8 string, which is safe since the prefix is ASCII. In the converter the row line keeps its tab-separated form and the `fflush(stdout)` after it. Interleaving with stderr probably depends on the writer not buffering separately, which I need to check when I write it. `WriteOverlay` lives outside `main`'s `using namespace softkey`, so I must confirm `WriteText` resolves there, and qualify it if needed as `UsageError` does.

Other places need the same treatment. softkey-sheet needs the same setup, argument handling and output changes, plus `<vector>`. `ConsolePlatform::ShowMessage` switches to the writer and no longer needs `<cstdio>`. Any other direct `printf` in these tools should probably be searched for as well.

The test should run the converter with a quoted Japanese output folder containing a space and a quoted Japanese ink path containing a space. It should check the exit status is 0, stderr is empty, and stdout is exactly "変換済み", a tab, the absolute ink path, a tab, the absolute page path, and a newline. It should also check the page's img src is percent-encoded from the ink file's name. Finally, it should check the JPG exists under the ".files" folder with the Japanese name. This pins down the arguments, the file system and the printed line together.